In the connection class, CommitTrans and RollbackTrans each open with the same copied checks. Both clear the error list, require an open connection, fail with the no-transaction error when none is open, and reset the transaction level to zero. The preconditions for ending a transaction should live in one place, so the two paths cannot drift apart, and behaviour should stay exactly as it is.

Today CommitTrans and RollbackTrans both start the same way. They clear erros_ and call exigeAberta. If nivelTransacao is zero they call falha with erros::SemTransacao and the message "Nenhuma transação está aberta.", and then they set nivelTransacao to 0. Only after that do they diverge. Commit sends COMMIT on SQLite. Rollback resets timeoutAplicado to -1 and does its SQLite autocommit check. I'll pull the shared prefix into a member of Conexao::Interno that takes the error list, because every helper it calls already lives on d_. This fits the way the facts in Cubo were recently refactored: one helper checks the preconditions, a second appends the fact with its view, and the caller does the rest. I'll leave the engine statements in each public method, since they really do differ.

The order has to be kept exactly. The level drops to zero before the engine is told, and the timeout reset in rollback stays after the shared step. Whether falha throws or only records the error decides if the reset is reached on failure; I'm not changing that, only moving it. The declaration has to be added to the Interno struct in the header. Tests should pin three things: commit or rollback with no transaction gives SemTransacao, doing either on a closed connection raises the same error as before, and after either one nivelTransacao is zero so a fresh BeginTrans works.